A plain split, with no start gate, no report, no service information and only the file sink in the chain, is slower per packet than it needs to be. Almost every packet is a program packet that goes straight to the files of its entries. Yet each one still takes the full general routing: the chain's arrival hook, the PMT and copied-SI checks, the clean-start check and an indirect write through the chain for every entry. Throughput on large inputs suffers. Plain splits should run measurably faster, with byte-identical output and the same write-error behaviour.

Today `onPacket` hands every packet to `routePacket` once the PAT is valid. `routePacket` calls `stageArrived` on the chain before anything else. It tests the PMT bitmap and the SI tables and works out `copiedSI`. Then, for each entry word, it calls `routedEntries`, checks the clean start and ends in `writeToEntries`. That function calls `writeToSlot` per entry, which goes through the output stage's function pointer. For a split whose chain is just `tFileSink.tStage`, none of that generality matters for an ordinary stream packet. The file stage's write even ignores the `UnitOrigin`. The loop also re-evaluates `entryWords(s)` on every iteration.

I want a direct path for the common case. When `pClean` is null, the chain is exactly the file sink's stage, service information is off and the PID is not in `pmtPIDs`, I can skip routing. I read each word's plane for the PID and write the unit to each entry's file. Those are the conditions under which I believe `routedEntries` with `pmt` and `copiedSI` both false reduces to the plain plane lookup, though I should re-read `routedEntries` to confirm it adds nothing else in that case. I loop words up to `s.entries.open.u32Size`, and I need to check this matches what `entryWords(s)` returns. I pass `copy` as false, as a program packet never needs a copy. I should make sure the general path also writes these packets uncopied, so the bytes match. The unit comes from `outputUnit(format(s), packet)`, probably what the general path writes too.

To write without the indirect call, the file sink header gets an inline write with the same body `fileWrite` has now, and `fileWrite` delegates to it so the two cannot drift. A failed write still maps to `TS_ERR_WRITE` and goes through `fail`. I considered caching a boolean on the splitter instead of comparing `pChain` to the sink's stage. The pointer comparison needs no extra state to keep in sync when the chain is built, so I prefer it.

The general path gets two smaller wins. `writeToEntries` takes the same direct write when the chain is the file sink alone. This covers PMT and SI packets of an otherwise plain split, and splits with a clean start but no report. `stageArrived` only matters to a report, so without `pReport` I build the origin with `plainOrigin(s.run.u64At)`. I need to check that no gate or clean stage relies on the arrival call, since skipping it there would change behaviour. I hoist `entryWords(s)` once and mark `routePacket` noinline so the cold path does not bloat `onPacket`.

For edge cases, PMT packets must still reach `handlePMTPacket`, so the PMT bitmap test in `plain` is essential. PAT-less packets still go nowhere, since both branches keep the `pat.tWhole.valid` guard. SI carrying after routing is untouched, and the `plain` condition already excludes service information. Splits with more than 64 entries exercise the multi-word loop.

Tests should pin down several things. Output files of a plain split stay byte-identical to those of a split forced down the general path, across several programs and more than one entry word. A PMT change mid-stream still reroutes correctly. A failing file write still yields `TS_ERR_WRITE`. Splits with a report or a clean start keep their current reports and output.